The station's start-up code reaches its services (files, process, messages, screen controls) and its session through process-wide accessors: ui::host() and a global session that is reset, fetched and released by free functions. Because of this, a test cannot build a station of its own. It has to share and reset global state, and the command drivers run as a process need the same workarounds. The program should own its services and its session explicitly, in a clear order, and hand them to the main window. The exit clean-up should release that same session.

Right now programStart calls ui::resetStationSession, registers cleanUpAtExit through ui::host().process, and builds MainWindow from ui::stationSession(). cleanUpAtExit stops the web workers and then calls ui::releaseStationSession. initialiseHost finds the run directory through ui::host().files. Everything runs through globals, so the lifetimes are implicit and tests can't be isolated. The test helpers show the cost: they call resetStationSession, and they install message handlers on the shared host.

I want programStart to own a small structure that holds the services and the session, with the session built from the services' files. Member order then says what the program needs: the services come before the session that uses their files, and the session comes before the window that shows it. A local struct in an anonymous namespace is enough. It is heap-allocated and never freed, because it has to outlive exec, and process.end may end the process without returning. cleanUpAtExit takes the session's unique_ptr by reference and resets it after stopping the web workers, so the order stays the same: workers first, then the session. The exit lambda captures the station pointer. MainWindow now takes both the session and the services. initialiseHost uses files::runDirectory directly, since it runs before any services object exists. Because ownership of the session moves into the program, the includes for colour_management, host_services, station_commands and QDir probably aren't needed any more, and station_services takes the place of host_services.

Other code has to follow. MainWindow's constructor needs the new signature. The test helpers build their own StationServices and StationSession, and they reach widgets through a separate screen-controls object. The program-start test should pin down that the clean-up releases the passed session, so that after cleanUpAtExit the pointer is null. It should also check that the clean-up runs exactly once whether the message loop ends or process.end is called. The run directory must still be the executable's folder.